Each benchmark currently makes and removes its own scratch folder in its own way. Some call mkdtemp with a hard-coded /tmp pattern, some use a local Folder struct, and some remember a folder returned by a desk helper. Cleanup is done separately in each destructor or at the end of each function, and the paths end with "/" in some places and not in others. I want every benchmark to get its scratch folder the same way, with the same naming and cleanup, so file paths are built consistently.

In this file, Listing keeps a std::string folder. The constructor fills it with mkdtemp on "/tmp/qb-bench-params-XXXXXX", and the destructor deletes it with std::filesystem::remove_all. That folder has no trailing slash, so List and the plain-write path both build paths as folder + "/" + name. The remote benchmark instead appends "/" inside its Folder struct, so the two conventions conflict. The mkdtemp result is also used without checking whether it succeeded.

I'll move Listing onto the shared BenchScratch, constructed with tag "params" and declared as a member before folder. Then folder can be initialised as a const std::string from scratchFolder.Folder(). Member order matters here: if folder came first, it would read from a BenchScratch that has not been constructed yet. Based on the ExportDataSet header comment and how the remote benchmark concatenates paths, Folder() probably ends in '/'. So both path builders become folder + name, and the destructor no longer calls remove_all, because the scratch object cleans up after itself. The destructor still closes the data file and deletes the trees before the members are destroyed, which is when the folder goes away. The <filesystem> include is dropped and BenchScratch.h is included.

It's worth checking that BenchScratch removes the folder even when it is not empty, since the listings write files into it. A quick test should confirm that List writes its file inside the scratch folder with no doubled or missing separator, and that the folder is gone once Listing is destroyed.